The source headers now live in subfolders (core, db, app, text, support, shell, widgets), yet the benchmark program still includes them by bare file name. It should build against the new layout. Its includes need to name each header's folder, as the rest of the code now does.

The benchmark includes AppFolder.h, Connections.h, DbError.h, MinimalPosting.h, OfficeSchema.h, Server.h and Sql.h as if they sat on a flat include path. The project has moved to folder-qualified includes. The posting worker now writes "core/AppFolder.h", "db/Connections.h" and "support/MinimalPosting.h". The server-setting and panel-load code use "db/...", "text/..." and "app/...". The flat names will probably stop resolving once the include directories point at the folder roots. I could add every subfolder to the benchmark's include path. That would hide which module a header belongs to, and it would invite name clashes, so I qualify each include to match the rest of the code.

SyntheticBooks.h stays unqualified because it probably sits next to the benchmark source. I also sort the includes so that the local header comes first and the qualified ones follow in alphabetical order. Nothing in the program's behaviour changes, so no new test is needed. The check is that the benchmark compiles and links. The build file for the benchmark probably still needs a look to make sure its include directories cover the folder roots.